The scenario test helper can't yet support tests that stop a save partway and then check what a restart finds. Such a test wants one program folder prepared once, with the examples unpacked, the all-users mirror switched on and a network exported. It then wants many fresh copies of exactly that state, one per stopping point. Today the helper can't run the program with the mirror on, can't duplicate another folder's state, and only the shared-register test can put folders on a memory file system. Without that last one, many runs on a busy disk are slow.

The folder class today builds its program folder from scratch: it optionally copies the demo examples and copies the batch files. It splits the DORV_PROGRAMS list on '|' inline in the constructor and copies each program. It writes sign.txt and an empty nozapas.txt. Every run goes through std::system with a command made of quoted paths and redirections, and nothing else is set for the child. The memory-folder choice, /dev/shm when it is a writable directory and the temp directory otherwise, lives privately in the shared-register test.

The new fault test needs three things from the helper. First, it must switch the all-users mirror on. Since the constructor writes nozapas.txt, that file is probably what keeps the mirror off, so switching it on means removing the file. It also means pointing ALLUSERSPROFILE at a "users" folder beside the program folder. The mirror then lies under users/VIRN-Dorv/Perform, and I'll expose that path so the test can read the mirrored files. I'd rather not setenv in the test process: it would leak into every later test and every folder. The command already goes through a shell, so I keep a per-folder string of variable assignments and put it in front of the command. The value is single-quoted like the other paths.

Second, the test needs a copy of a prepared folder. It will rebuild the saved state once per step, and two cases take eight and twenty-four steps. Rerunning the unpacking and export each time would be wasteful, so I add a way to make this folder match another one. It clears every entry of the program folder except the programs. Then it copies the other program folder recursively with skip_existing, so the programs, identical everywhere, are not copied again. It also drops any users folder of its own and copies the other's only if one exists. If the other folder ran with the mirror, it switches the mirror on too. The nozapas.txt removal is harmless there, because the file is already gone in the copy. To tell programs from other files, the list parsing moves into a small static helper that both the constructor and the copy use, so the two can't disagree.

Third, the memory-folder choice moves into the shared header as an inline function, so the shared-register test and the fault test use one definition. Its comment becomes general rather than about the race. The shared-register test drops its own copy and imports this one. The header now needs <vector>. It also uses ::access and W_OK, so I still need to check that <unistd.h> reaches it; the WIFEXITED use suggests something already pulls in the POSIX headers, but that deserves a look.

One edge case: clearing the folder with remove_all on each non-program entry must not touch the folder itself. Another is a folder copied from one without the mirror: its environment stays empty and its users folder stays absent, as before.

The tests that matter compare what a restart shows after a save stopped at each step. That covers the perform files, the mirror files, the catalog record and any hidden file left behind. The state must equal either the untouched folder or the one saved to the end. Each case starts from a copy made this way. The existing shared-register test must keep passing on the moved function.